The program's texts and standard dialog buttons are in Chinese whatever the desktop's language, but dates in the calendars and file dialogs still follow the desktop locale. That gives a mixed-language interface. Dates should appear in Chinese too, so the whole program speaks one language.

Today main sets the application version and loads the qtbase_zh_CN translator from the Qt translations path. That translates the fixed strings in message boxes and the file and print dialogs (是/否, 保存, 取消). Month names, weekday names and date formats do not come from translations, though. Qt takes them from the default QLocale, which stays on the system locale. So a calendar widget or a file dialog's date column still shows the desktop's language.

I plan to call QLocale::setDefault with Chinese/China early in main, next to the translator it belongs with, and before any widget exists. Widgets read the default locale when they are created, so setting it later would miss some of them. I prefer setting it once at this point over setting a locale on each widget, because that would miss Qt's own dialogs. The change needs the QLocale include. A test should build a calendar or a date-formatting widget and check that it shows Chinese month and day names on a non-Chinese system. The number formats probably change as well, which is worth a look.